The man page generated from quillbox's help renders a command's own option list as one flattened paragraph. The options run together and lose their names and values. Each command's options should appear as proper option entries, like the global OPTIONS section, so the page is readable.

Today command_help returns each paragraph after the usage as a single joined string. When a command's --help contains an "Options:" block, the man page escapes that whole block as one line of prose. The global options already go through parse_option_line, but only in main_help. That parser also finds the description at the first double blank within each line. That breaks for an option whose names reach the column with only one blank before the description, and for wrapped continuation lines. So I return a small struct per paragraph instead: its text, or the list heading, plus parsed OptionHelp entries. I derive the description column once per list from the first option line that has a double-blank gap. Lines that don't start with '-' get appended to the previous description.

main_help shares the same list parser. The man page writer factors out the .TP entry rendering and wraps command options in .RS/.RE. A test should pin down the following:
- a name that fills the column up to one blank
- a wrapped description line
- a list with no descriptions, which raises the error
- a command paragraph that stays plain text